Every window builds its controls from a design table, but the widgets behind the table are still created and styled in separate steps. That lets a box's frame, alignment, margin or text limit drift from what the table says. Each control should come out of its design entry already styled and bound to its member on the form, so the table alone describes it.

Right now the forms header declares styleLineEdit and styleMultiLine. One sets a QLineEdit's frame, lifts the 32767-character limit and aligns it. The other makes a QPlainTextEdit wrap at word boundaries with no scroll bars, lets Tab move focus, and takes a caller-supplied margin. Callers create widgets from a Kind tag and then style them apart from that. I'm moving this work into per-type CreateControl overloads in a new builder. The line-edit and multi-line overloads read their border and alignment from ControlDesign, and the multi-line margin becomes a fixed constant of 1.

Once that is done, nothing in forms uses QLineEdit or QPlainTextEdit. So I drop their forward declarations and the two functions, but keep Align, since the builder and the design tables still use it. Any other callers of the old functions still need a look, and so does every design table, which has to switch from Kind to member pointers, as frmAbout does. A test should check that a line edit accepts text past 32767 characters and that multi-line boxes pass Tab focus on.